The level mutator in our fuzzer already pushes levels to several of their bounds, such as the most shown screens. It never brings a level close to the limit on how many elements and attributes a level file may make, so the loader's check for that limit, and the code just below it, never gets exercised. The fuzzer should sometimes produce levels that sit exactly at that bound, one under it, or one past it. It should still respect the size room it is given.

Today the mutate step chooses among several strategies by a `pick` value. Picks below 89 cover the earlier cases, the last of which is `GameScreensAtBound`. Everything from 89 up goes to `Tweak`. Tweak changes versions, numbers and attributes, or drops or doubles an element. Nothing in it grows a tree by the tens of thousands of items, so the element-and-attribute bound of a level file is never approached. I want a narrow slice of picks, 89 and 90, to go to a new strategy, while the rest still falls to Tweak.

The cheapest way to reach the bound is to add many tiny elements that nothing reads. Each one is just "<x/>", so it costs about four bytes. All of them go under one wrapper element appended to the root. I set the target to the bound minus one, plus a random 0 to 2, which lands one below, at, or one past the limit. From that target I subtract the level's current item count, counted recursively as one per node plus its attributes, and one more for the wrapper itself. The number of children is capped by the budget: reserve about 32 bytes for the wrapper's tags, then allow four bytes per child. If the level is already at or over the target, or there is no room, I fall back to Tweak.

I chose this over doubling existing elements because real elements are large and unpredictable in size. That makes it hard to hit an exact count. Bare empty elements make the count exact and keep the file small, while the parsed tree is far larger than the bytes. The constant has to match the loader's own limit, so I still need to check it against the loader. A test should mutate small levels with a generous size budget. It should count items in the parsed tree and check that at least two distinct counts near the bound appear, meaning at the bound and past it.